When a pie graph's slices nearly cancel out, the percentage and value texts beside the slices can be extremely long. For example, FLT_MAX, -FLT_MAX and the least positive float give an 86-digit share. These texts should be drawn in full in every value-text mode, never cut short. A clipped number shows a wrong value without any sign that it is wrong.

Each slice's text is built from its value, its share of the whole, or both. Two slices that cancel out leave FLT_TRUE_MIN as the whole, so the largest float's share is FLT_MAX × 100 × 2^149 per cent. Printed with one decimal, that is 86 digits plus ".0%". In the mode that shows both, the text also holds the 39-digit value of FLT_MAX, the brackets and minus signs on both parts. I suspect the text is formatted into a fixed-size buffer sized for everyday numbers, so the tail is lost. I still need to confirm that, and check whether other text paths share the same limit. Rather than pick a bigger constant, which only moves the edge, I would size the text from the formatted length or build it in a growing string, so no float input can overflow it.

The test should use exactly that worst case with values {FLT_MAX, -FLT_MAX, FLT_TRUE_MIN} in mode 1 (share only) and mode 3 (value with share). It should compare the whole recorded strings, including the negative slice's "-" on both value and share, and the tiny slice's "100.0%" and "0.00000 (100.0%)". The slices are drawn back to front, so the test sorts both the drawn and the expected lists before comparing. It also needs <cfloat> for the float limits.